RFC 2217 clients of a served port never learn the line's modem state (CTS, DSR, DCD, RI) or its line state. Their notifications and polls go unanswered. Clients should be told when those inputs change, or when they ask, so that a pulled cable or a dropped carrier shows up on their side.

Today the PortServer struct holds the replay buffer and a shared escaping buffer for RFC 2217 clients, but nothing about the line's modem state. Nothing ever feeds NotifyModem or NotifyLine. I want the server to remember the last modem byte, starting at ComPortNoState so the first report carries no delta bits, plus a deadline for the next read. I will declare PortWantsState and PortLineState beside PortReceived. Reading modem lines costs a call on the line, so the loop should only poll while some client agreed to the option and has a mask that lets a bit through. ComPortServer::WantsState expresses that per client, and PortStateDue can return NoDeadline otherwise.

PortLineState hands each client the same computed bytes. Each client's own mask and last-sent value decide what goes out, and a client's poll forces a resend. After each read, the new modem byte has to be stored in `modem` so the next delta is right. A test should check that a closed line reports all inputs down and a break held. It should check that a pty reports CTS, DSR and DCD on, that RI going off sets the trailing-edge bit, and that a client with zero masks causes no reads.